When an HTML page is exported, its extension is forced to lower case and its pictures folder is always named "_files". So "Page.HTML" and "Page.html" write the same page and share one folder, and the name the user typed is not kept. The page should keep the case the user chose, and pages whose extensions differ only in case should each get their own folder.

Today PageFileName strips a case-sensitive "_files" from DestDir and appends DestExt lower-cased, or ".htm" when DestExt is empty. The callers build the folder themselves by chopping the extension and appending a literal "_files". On a case-sensitive volume, "Page.HTML" and "Page.html" therefore land on one page file and one folder. I am adding HtmlExport::PicturesFolder, which chops the page's extension and appends "_files" cased after that extension using FollowCase from myutils. FollowCase uses the case of each letter of the model in turn and repeats the last one. An extension with no letters, or no extension at all, leaves "_files" as it is. To match, PageFileName keeps DestExt exactly as given and strips the suffix in any case, so that passing a page's folder and its extension gives the page back.

I am moving the suffix constant to file scope so both functions use it. NHTMClick and PlanExport have to build the folder through PicturesFolder. PlanExport should keep the extension the user typed when it matches the type, and otherwise fall back to the lower-cased type extension. Tests should cover mixed cases such as ".hTM" giving "_fILES", names with no extension, dots in the directory path, and getting the page back from its folder. The dBase memo and table names need the same treatment.